When a TCP splice forwards a stream that arrives faster than its relay allowance, it can only wait for tokens one chunk at a time. It cannot gather chunks that are already granted and send them out together. We want a non-blocking way to take a chunk's tokens when the bucket holds them right now, and to take nothing otherwise. Revoked and blocked entries must be refused, and taking must count nothing as forwarded. The point is that a splice can batch granted chunks without holding back bytes that were already granted.

Right now the only way to take TCP forwarding tokens is waitForTCPForwardingCapacity. Inside its loop, with the entry's mutex held, it returns errTimeout for revoked or blocked entries. Otherwise it refills the bucket and checks that the size fits in byteTokens and that at least one packet token is left. If so, it deducts both, updates lastActivityAt, and calls noteIdleCandidateLocked when the clock went backwards. If not, it computes a sleep from the byte and packet rates. A splice that wants to gather several ready chunks needs that same take without any sleep.

I'll move the locked take into a private helper, takeTCPChunkLocked, which refills, checks, deducts and updates activity. The wait loop will call it, so the two paths cannot drift apart. The public tryTakeTCPForwardingCapacity takes the lock, refuses revoked or blocked entries, and otherwise returns the helper's result. A null entry or a non-positive byte count returns true, the same kind of early accept the wait probably makes. The try returns a plain false for both "would wait" and "refused", and the splice can fall back to the wait to tell the two apart. Recording stays with recordTCPForwarded, so the try counts nothing.

The test should pin down several cases. A refusal leaves both byteTokens and packetTokens untouched and creates no pathCounters. An exact fit succeeds. Half a second of refill allows half a bucket, and nothing ever sleeps. Revoked and blocked entries are refused even after a refill. Null and zero-byte calls succeed, and forwardedBytes stays 0. The splice side also needs the pipe to drain a bounded prefix so it writes only the granted bytes.